The script cutter sits in the update layer, yet the package checker and the fuzz harness, which have nothing to do with running scripts against a database, depend on it. It should belong with the package code so that checking a package no longer needs the update layer.

This header declares the class that runs an SQL script statement by statement against a database. It forward-declares TScriptStatement inside namespace update, and RunStatement takes that type by const reference. When the cutter and its types move into package, this forward declaration would name a different, never-defined type, and the declaration would stop matching the definition. So I forward-declare package::TScriptStatement in its own namespace block ahead of the update namespace, and I qualify the parameter of RunStatement. A forward declaration keeps the header light, so I do not include the cutter header here.

In the implementation file I switch the include to package/ScriptCutter.h. I add using-declarations for the cutter names, which keeps the existing bodies unchanged. The script checker and the fuzz target switch to package:: directly. I should still check whether anything else includes the old header path. The existing cutter tests and the fuzz check should still pass, since cutting behaviour does not change.